When a drawing association run or a batch check-in finishes its work but status.json cannot be written, the whole run reports as an error, even though the models and drawings were already handled. The failure to write the status should only be reported on the host output. Separately, a batch check-in that stopped at a model still says "finished", and it should say it stopped.

Today refresh_after_check_in is the only place that catches hl::lisp_error from refresh_staging_status and prints "The status of … was not written". The end of batch_check_in and print_association_summary call refresh_staging_status directly, so a write failure there escapes after all the work is done and turns the run into an error. To stop that, I pull the try/catch out into try_refresh_staging_status. It takes written_by and skipped and returns an optional staging_status that is empty when writing failed. refresh_after_check_in then calls it only when no status_refresh_deferral is active. Both callers print the run summary only when a status comes back. With no status there are no directory counts, so skipping the summary is the honest result. The function is declared in the header with skipped defaulting to empty.

The headline also needs changing. print_run_summary appends " finished." to the run name, and the staging run works around that with "Staging run stopped", which reads "Staging run stopped finished.". So the parameter becomes the whole headline. Every caller passes full text, for example "Staging run finished.", "Staging run stopped." and "Drawing association finished.", and batch check-in picks "stopped." or "finished." depending on stopped_at. Tests should check these headlines. The resumed staging test should accept an exit status of 0 or 3 and not just any status other than 2. Probably other callers of print_run_summary still need a look.